The syntax checker for expressions reports errors with misspelled words. "parantheses" appears in several messages: missing operator between parentheses, missing expression between parentheses, function or variable name after closing parentheses, and unequal number of parentheses. "elemets" appears in the messages about nothing found between if/then or then/else verbs. Users see these texts directly, and the typos look careless and make the messages harder to search for. The messages should read "parentheses" and "elements", and the tests that check the exact error texts should expect the corrected spelling.

The syntax checker returns human-readable strings, and the parameterized CheckCase tests compare them exactly. Today those tests expect "missing operator between parantheses ') ('", "missing expression between parantheses '( )'", "function or variable name not allowed after closing parantheses; ) y" and "unequal number of parantheses. Too many '('" (and the ')' variant). They also expect "no elemets found between if/then verbs" and "then/else verbs", plus an uppercase case that gives "no elemets found between IF/THEN verbs". So the typos live in the message literals the checker builds, and the tests were written to match them.

The fix is only to spell the words correctly wherever they come from. The checker's source probably holds each word in a few literal strings, and I need to find every spot that emits "parantheses" or "elemets". Some of them may be shared fragments that get joined to the offending tokens. I will not reword the messages beyond the spelling. Other cases pin the rest of the text exactly, such as the quoted tokens and the "Too many" suffix. Changing punctuation or phrasing would widen the change for no gain and could break anything else that matches on these strings.

One edge case is the uppercase keyword case. The message keeps the user's casing of the verbs, "IF/THEN", and only the fixed word "elements" changes. The interpolated verb text must come through untouched. The "( )" and "x*( )" cases lead to the same missing-expression message as "sin()", so they all depend on one literal, or on several that must stay identical. I should grep the whole project for both misspellings so that no stray copy is left. That includes docs, other tests, and any code that compares against these texts, such as a caller that branches on the message or a translation table. Those still need a look.

For tests, the existing exact-match expectations are the right guard. I will update every expected string in both the lowercase and the mixed or uppercase suites to the corrected spelling. The cases around them, like "two operators in sequence not allowed" and the if/then/else counting messages, stay as they are. They confirm that nothing else in the message set moved. The WhatPassesAlsoParses test is not affected, because it concerns texts that pass the check.

After the change, a search for "parantheses" and "elemets" across the project should come back empty. The full CheckSyntax suite should pass with the new expectations. If some external consumer matched the old misspelled text, it would need updating too, and I will check for that before finishing.